The test file carries its own helper for finding the game process that strace starts as its child. It uses a private 30-second timeout, a sleep loop of its own, and reads the /proc children file itself. Finding a wrapper's child should be a shared child-process utility next to the other wait helpers. It should honour the test's own deadline rather than a separate fixed timeout.

Right now the WaitsForAnAnswer test calls a file-local `only_child`. It builds the /proc/<pid>/task/<pid>/children path by hand and loops until it can read a pid. It sleeps 1ms between tries and gives up after its own 30s deadline computed from `child::Clock::now()`. That deadline ignores the one the test already passes to `read_until`, `wait_asleep` and `finish`, so the lookup can outlive the test's budget. It also duplicates polling that the child helpers already do through `poll_until` and `task_file`.

I'll move the function into the child helpers as `child::only_child(pid, deadline)`, declared beside `wait_output_full` and `wait_stopped`. It will use `poll_until` with the caller's deadline. Its result is meant to be -1 when nothing comes in time, so the new body needs a look. As written, `found` starts at -1, but a failed read may overwrite it with 0. Only `found > 0` is accepted, so a 0 left behind still ends up as -1. The test then passes its own deadline, and `<thread>` is no longer needed here. The untraced path still uses `process.pid` directly. The test itself pins the behaviour: under strace, `wait_asleep` must see the game's pid, not strace's.